A drawing run today reads the picture's largest column and row from program-wide globals, and its random generator state is global too. Because of that, two pictures cannot be drawn at once, and a fuzzer or benchmark has to poke shared state before every call. The picture bounds and the generator state should be handed to each run, so that runs with their own state can draw side by side. The fixed map and colour storage that each program sets up by hand should also be shared and the same everywhere.

Right now this header declares extern int16_t x_max and y_max, and the program sets them before each drawing run. prepare_fixed_maps reads them to get the pixel scale, and prepare_show reads them to work out the point budget. The generator state, rand15_state, is global as well; the fuzzer assigns to it and the baseline bench passes it to draw_bare. Since all of this is process-wide, two runs cannot draw at the same time. I will replace the globals with a small struct that the caller owns and lends for the duration of a call. It holds x_max and y_max, defaulting to 0, and a uint32_t seed starting at 1. I choose a lent struct rather than thread_local globals because callers then say exactly what a run uses. prepare_show, ifsshow, warm_up and draw_bare all need the context or the seed passed in. The definitions of x_max and y_max in the engine source go away.

The fixed storage (bake_store in fernbake) also needs a shared home. I will move it here as ifs_store: 50 maps, 16 colours, max_group 25, and the set pointing into its own arrays. Because of that internal pointer, copying it has to be deleted. A test should check that two contexts with the same seed and bounds draw identical pictures, and that a run never touches another context's seed.